The SDK's public classes and free functions are not marked for export. This includes the JSON file-backed stores for the outbox, sessions, pending session starts, pending attachments and pending attachment operations, as well as the store interfaces, the client, and several helpers. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, applications cannot link against these symbols. We want every public type and function that users construct or call to be reachable from a shared build, so the SDK works as a DLL or .so and not only as a static library.

Right now the file-store header declares `VelmoraJSONFileOutboxStore`, `VelmoraJSONSessionStore`, `VelmoraJSONPendingSessionStartStore`, `VelmoraJSONPendingAttachmentStore` and `VelmoraJSONPendingAttachmentOperationStore` as plain classes. Each overrides a virtual interface from the stores header and has an out-of-line constructor and destructor. In a shared build with hidden visibility, or on MSVC, none of those symbols leave the library. A consumer that does `new VelmoraJSONSessionStore(path)` then fails at link time, or it cannot find the vtable and typeinfo.

I will use the project's export macro, `VELMORA_SDK_EXPORT` from `velmora/export.hpp`, and put it on the classes as a whole. Annotating each member would be the alternative, but for polymorphic types the vtable, the RTTI and the virtual destructor all need to be visible, and class-level export covers them in one place. Deriving from an exported base also matters on MSVC: a dllexport class whose base is not exported produces warnings and can break the vtable. So the base interfaces in the stores header have to be exported as well, and this header includes the export header directly instead of relying on it arriving transitively.

The same treatment applies across the public surface: the in-memory stores, `VelmoraClient`, the bridge codec and input structs, the form contract, the locale catalog, the widget content validation, and the free function `readAttachmentFile`. Static-member structs need it too, or their functions stay hidden. Where the macro makes a class head too long, I break the line before the base-class clause. I still need to check whether other public headers I haven't touched yet declare non-inline symbols that need the macro.

For testing, the best check is a build of the library as a shared library with hidden default visibility, plus a small consumer executable linked against it. That consumer should construct each JSON store, use it through its base pointer, and call `readAttachmentFile`. It should also be built on Windows as a DLL. The static build must keep compiling unchanged, with the macro expanding to nothing there.